When the QEX structure file cannot be written in full (a full disk, a write that fails partway), the converter does not report it as an error of its own. Closing that file before the separate load file is opened can end the whole run, even when a host program called the converter. The failure should instead be reported on the print unit, naming the file and the cause, and the conversion should return with an error.

In QEXWRI, when ctl::ILOFIL is positive, the structure file on LPUQEX is closed with plat::close before the load file is named and opened. The platform now keeps a failed write on the unit. For plat::close, a file whose writing or closing failed ends the run as a fatal write error, because nobody checks. That is wrong here for two reasons. QEXWRI already has an errorExit path for its own errors, and a host's process must never be ended. So I want a check that uses plat::closeChecked, or plat::flush when the unit is to stay open, and turns a nonzero status into a message and a false result. I make it a small exported helper with a CLOSE flag and an optional ROUTINE header, because the QEX unit is left open at the end and probably needs the same check with a flush. A caller that writes its own header passes an empty ROUTINE.

I take the name with plat::fileName before closing, since it is empty once the unit is closed. For the console or a scratch file, where the name is empty, I fall back to "on unit N". I word the cause with plat::statusText. When the check fails, QEXWRI returns through errorExit and does not go on to the load file.

A test should use the write fault hook to make a write on LPUQEX fail with ILOFIL set. It should check that the process keeps running, that IERR is lowered, that the message names the file and the cause, and that no load file is started. It should also cover the flush case, where the unit must stay open.